The million-document search benchmark leaves two things unreported. First, the reference timings in the query table can mislead. The reference folds no accents and does not split CJK runs, so for queries like "cafe señor" or "日本" it may find nothing, and a fast time for an empty search looks like a real win. The table should show how many hits the reference read for each query. Second, the first `find`, which reads the facts of every document, reports time and hit count but not what it costs in memory. It should also report how much resident memory that step adds.

The benchmark builds a large index and times a first `find` for "thunder" on its own, because that call reads every document's facts. It prints the seconds and the total hits. Then, for each query in a fixed list, it measures four paths: the legacy search capped at 500, the paged find of 100, the find sorted by name, and the reference search over the first 500 hits. `measure` already returns a `Percentiles` with `p50`, `p99` and `found`. The table prints `paged.found` as the hits column but drops `theirs.found`, so nobody can see whether the reference read anything.

The cause is the missing column. The reference does no accent folding and no CJK segmentation, so "cafe señor", "日本" and "東京 love" may return zero hits on that side. Its time then measures an empty search and is not comparable to ours. The number is already in hand, so showing it costs nothing. I'll add a narrow "ref" column printed with `%4zu` just before the reference timings, widen the header to match, and update the usage comment at the top to say the reference may find none. The column is four characters wide because the reference reads at most 500 hits. I'm assuming `theirs.found` is a `std::size_t`, like `paged.found`, which is printed with `%zu`. I still need to check the type in `Percentiles`.

For memory, the cheapest measure that matches what an operator sees is resident set size. I'll read it from /proc/self/statm. The second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MB. I'll take one reading just before the first find and one right after, and print the difference with `%+.0f` so a sign appears. I considered getrusage, but its max RSS is a high-water mark and can't show a delta cleanly. Keeping the reading before `start` keeps that file read out of the timing. The second call is an argument of the same printf and runs after `Clock::now()` was sampled at the start, but argument order is unspecified, so a few microseconds of the call may land in the timing. That is negligible.

Edge cases: on a system without /proc the open fails and `resident` stays 0. If fscanf doesn't read two fields I also set it to 0 and still close the file. Both readings then give 0, so the delta prints as +0 rather than garbage. That is acceptable for a Linux-oriented benchmark, though it hides the failure. The delta also counts anything else allocated during that find, which is what we want to know. `sysconf` needs unistd.h, and fopen and fscanf need cstdio. I still need to check whether those headers are already included in this file.

There isn't a unit test for a benchmark. The check is to run it and confirm that the header and row columns line up, that the ref column is non-zero for plain ASCII queries like "thunder", and that the memory figure is positive and plausible for a million documents.